After a start that stops at a damaged data file, or when the database did not open at start, "Emite o relatório" can still produce the draw report, but its heading has no organisation name. The report should carry the name from the database as it is now. When the name cannot be read, the report should not be emitted, and the operator should be told why and what to do.

Today ButtonEmiteClick fills dados.cliente from DM->QueryMST only when that query is active and has a row. A start that stopped at a data file leaves the installation row closed, and so does a database that did not open, so the heading comes out empty with no warning. I'll give TDM a method that returns CLIENTE from QueryMST when it is open. Otherwise it reads the same SQL through a separate, read-only kvr::Connection. That way nothing is created, DBRegLoc stays as the start left it, and QueryMST isn't reopened. The Connection needs a setReadOnly flag under which a missing file is refused, not made.

If the name can't be read (no row, wrong key, damaged or missing file), the method throws kvr::Error. The message says the report wasn't emitted and includes the start's own text (m_falhaInicio) when there is one, otherwise the underlying error. The form runs the call inside the act, so the failure shows in its single box. A null CLIENTE comes back as an empty name. Tests should cover the stopped-start cases, including a wrong key, a damaged database and a missing one. They should also check that a read-only connection writes nothing and creates no file.